The design basis converts coefficients on the standardised basis into coefficients on the caller's design, but it cannot convert in the other direction. The liability model needs that reverse map so it can search on unit-spread directions while starts and log-likelihoods stay given on X. The test for exact maps should cover both directions.

Basis today exposes coefficients, which solves U b to give β on X, along with covariance and standard errors. Nothing maps a β on X back onto B. The liability model is moving its search onto the standardised columns, because a covariate's offset makes the fixed-effect directions nearly parallel. Once it does, loglik(h2, beta) with beta on X, the starts in standardise, and standard_effects all need U β. The reverse map is simply the upper-triangular product, so I multiply instead of solving. Getting the map by inverting U numerically would be needless and less exact.

The existing test already checks that x·beta reproduces the fitted values across several offsets. I want to add a check that on_basis(coefficients(v)) returns v to within 1e-12·(1+offset), using the same offset-scaled tolerance. That pins the new map as the exact inverse of the old one even when offsets are large.